The multigrid benchmark still has to open a results file at /dev/null so that the solver has something to write to. Solving and reporting are being separated: the solver should only tell an observer what happens. The results file will no longer live under the report headers. The benchmark should follow the new way of driving a solve and time only the solver, not history-line writing. It must also still build once the old header and report struct are gone.

Today BM_MultigridCycle builds an OutputFile on /dev/null and wraps it in a SolutionReport with a zero clock. It then passes that report to solve_multigrid. So every timed run still formats and writes history lines, just into a discarded file. The solver side is moving to a SolutionControl that holds a SolutionObserver reference, a clock and a stop predicate. Formatting for the results file now belongs to the program's own observer. The natural replacement is a default-constructed SolutionObserver, since its base methods do nothing. It is not abstract, so I can use it directly as "nobody" and build SolutionControl{nobody, [] { return 0.0; }}. The default stop_requested never stops the run. One detail matters here: the default wants_level_norms() returns false, so the solver skips the extra coarsest-grid residual that is computed only for observers. The benchmark should measure the cycle alone, so that is what I want.

The include also moves. OutputFile now lives under platform/ rather than report/, and other code in this file probably still uses it, so I'll keep the include but point it at the new path. I'll also let the formatter reflow the ms_per_MiB counter in BM_FirstTouch; the meaning is the same. Once it compiles against the new headers, I should check that the multigrid timings still run end to end with no output file created.